The e-mail setup's INI mode reads its answers from the INI file using hand-typed key strings: "email_to", "email_user", "email_pass", "smtp_host" and "smtp_port". The same setting names are repeated in the config builder, the desktop settings form and the console and window save messages. Each copy can drift from the others without warning. The INI mode should take its key names from the one shared description of the settings, and its behaviour with existing INI files should not change.

Right now `_run_ini` reads the INI file and fills a `WizardInput`. It calls `_value_or_empty` and `_present` with string literals. Recipients, login and password fall back to an empty string when the key is missing. Host and port become `std::nullopt` when the key is missing or empty. Other places are moving to a single settings table (`setting::TO`, `setting::SMTP_HOST` and so on) that carries both a JSON path and an INI key. So these two helpers should take a `Setting` and look up `answer.ini_key`, instead of accepting arbitrary C strings. That way a typo cannot compile, and renaming a key means editing one table entry. I will keep the empty-versus-nullopt split the helpers have today, because `write_config` probably relies on `nullopt` to trigger its SMTP guessing.

The risk is the mapping itself. The `ini_key` for USERNAME has to be "email_user", for PASSWORD "email_pass", and for TO "email_to", not names derived from the JSON path. I still need to check those values in the settings table header. `ini_key` looks like a `string_view`, so the `find` call has to build a `std::string` from it. I also need to include the settings table header and drop the stray blank line in the includes. A test should feed an INI file that uses the legacy key names and check that the recipients, login, password, host and port in the written config come out the same as before. It should also cover an empty smtp_port, which should still end up as `nullopt`.